Japanese and Chinese titles rendered with a Latin font lose their CJK punctuation, such as the ideographic full stop and corner brackets. Full-width forms like the full-width colon go missing too, along with the rarer ideographs. Only kana and the main ideograph block fall back to a system face today. Every character a CJK title uses should be drawn, not dropped.

Today isKanaOrIdeograph accepts only 0x4E00–0x9FFF and 0x3040–0x30FF. Anything else the face lacks gets no fallback to the faces in kFallbackFamilies, MS PGothic and SimSun. A Latin face has no CJK punctuation (0x3000–0x303F), no extension A ideographs (0x3400–0x4DBF) and no halfwidth and fullwidth forms (0xFF00–0xFFEF). So a title like 「…」。 keeps its ideographs but loses its brackets and stops. The fix I want is to widen the predicate with those three ranges rather than trying the fallback for every missing character. That keeps the search confined to scripts the two fallback faces actually cover. I'll also update the comment to say why.

The fullwidth range includes halfwidth katakana, which is fine. Characters no face has, like 0xE000, should still measure 0 and not be searched twice. The test should take 。, 「 and ：, assert the own face lacks each one, and check that lockedGlyph still returns a glyph.